Data sets can only report to a single listener per event, through the `events` callbacks such as onStateChange and afterScroll. That leaves no good way to bind several controls, like a grid, an edit box and a navigator, to one data set and keep them all current. Bound controls need to hear when the state changes, when the current record moves, when a field of the current record changes, and when rows are posted, cancelled or deleted. A grid also needs to paint any row's values without moving the cursor, and to move to a row when the clerk clicks it.

Today DataSet tells the outside world what happens only through the `events` struct and each field's onChange. Each slot holds one std::function, and a second control that assigns to the same slot replaces the first. The slots are also tied to specific lifecycle points such as afterPost, afterCancel and afterDelete, while a control only wants to know what kind of thing changed. So I want a list of observers, each with one callback that receives a change kind: State, Scroll, Field or Rows. The existing event callbacks stay, and notify runs after them at each point. State fires in open() and setState(). Scroll fires in moveTo() just before masterMoved(). Field fires at the end of changed(). Rows fires after afterPost, afterCancel and afterDelete. refresh probably needs a Rows notification as well, and I still need to check it.

notify iterates over a copy of observers_, because an observer may remove itself (or another) inside its callback, and erasing from the live vector mid-loop would break the loop. The cost is that an observer removed during a broadcast can still get that one call. Registration is plain pointers, so the rule is that an observer removes itself before it is destroyed. Cascades need care. open() calls moveTo(0), so observers hear State and then Scroll. remove() calls moveTo, so they hear Scroll before Rows.

For the grid, valueAt(position, field) returns the buffer when the position is the current row and the state is not Insert, so it shows unsaved edits. Otherwise it returns null for non-Data fields and for positions out of range, and fetches the stored row. setRecNo first calls checkBrowseOrPost, then takes a 1-based index and does nothing when the data set is empty or the index is already current. Otherwise it moves to the row and sets bof_ and eof_. Tests should pin the order and kind of notifications, self-removal during notify, valueAt showing buffered edits and returning null out of range, and setRecNo posting a pending edit before it moves.